Start-up debug tracing was left in the code while the slow first screen was being investigated. The SDL sound player logs "Splay" and "Sopen" on every sound it plays, which only adds noise. Now that the start-up work is done, these temporary trace markers should be gone.

Right now SdlSoundOut::play writes a debug line under the lcStartup category in two places. "Splay" is logged on entry, before any check for an empty wav or a failed m_sdl.ensure(). "Sopen" is logged just before SDL_OpenAudioDevice is called. Both were timing markers for working out where start-up spent its time. Because play runs for every sound, not only during start-up, they keep firing for the whole session and clutter the debug output. The same kind of markers sit in main, in the FormMain constructor and ShowFirstView, and in Lexivo::LoadWordPic and LoadPic. They all come out together, and Lexivo stops including the start-up trace header.

I am deleting the calls rather than renaming or gating them, because they have served their purpose. Playback itself stays the same: the empty or not-ready early return, the SDL_AudioSpec setup and the device open are untouched.

Once nothing uses lcStartup, the category and its header may be unused. I still need to check whether this file still includes it or needs it for anything else. A test can only confirm that sound still plays and that the file builds cleanly.